The shared test helpers for floppies and song folders have grown repetitive. The forty-line catalogue files are built in two places: once when a test floppy is set up, and again in the catalogue tests. Upper-casing a name is spelled out inline. Events bytes are registered under one name and then renamed. The folder describer reads the same song file twice. The folder and image branches are also written out at length. I want these helpers shorter, with each thing done in one place, while every test floppy, folder and description stays byte-for-byte and character-for-character as it is today.

Today `TestFloppy`'s constructor builds `song.nam` and `comments.dat` by hand. Each of the 40 titles is padded with spaces to 17 and ends in CR LF, and each comment ends in CR LF with no padding. The catalogue tests have their own `Lines(lines, width)`, which does exactly this for any width. I'll move `Lines` into this header and call it with 17 for titles and 0 for comments. Width 0 appends no spaces, so the comments file comes out the same. The catalogue test file then has to drop its own copy, or the two definitions will clash.

`EventsBytes` currently calls `SongBytes(tag + "~", 300)`. That registers the bytes as "tag~@300", and the function then overwrites the entry with "tag~". I'd rather let `SongBytes` take an optional display name and register it directly. One edge case changes: registration uses `emplace`, so if the same 300-byte tag had already been registered under another name, the old name would now be kept instead of replaced. Only a direct `SongBytes(tag + "~", 300)` call could produce those bytes, and tests probably never make one.

In `Describe`, the private `Names()` gathers either mcopy's listing of the image or the folder's entries, sorts them, and then each name is upper-cased inline. I'll fold this into `Describe` itself. The names go into a `std::set`, which sorts them just as before; it would also merge duplicates, but a single listing shouldn't contain any. Upper-casing moves to an `Upper` helper in the shared file utilities, which must exist there.

For the branch on medium, I'll iterate either `PeerFiles(m_location)` or an empty `Files` map, and either a real `directory_iterator(m_root)` or the default one, which is the end iterator and yields nothing. For that conditional to compile, `PeerFiles` has to return the same map type as the new `Files` alias; that needs a check. This header will probably also need `<set>`, since the crash test no longer includes it itself.

The constructor's image steps become short-circuit expectations. `CreateSongFloppyImage` and `Apply` run only when the medium is not `Folder`, and the plain writes run only for `Folder`. The order stays the same: the image is created first, and the catalogue files are applied after the song files are listed.

In `TestFolder::Describe`, a small `read` lambda returns the companion's bytes or `nullopt`. The song and events tags are computed once at the start. `TagOf(nullopt)` is "", which matches the old case where events had no `.b00`. The "+" versus "+tag" rule and the comment decoding don't change. The check for which entries count as ours collapses into one boolean, and a second spelling of a companion still falls to the "others" list.

No new tests are needed. This is a behaviour-preserving cleanup, so what pins it down is the existing parameterised suites over both `Folder` and `Image`. Their `Describe()` strings, the unknown-name "#" suffixes, and the catalogue tests comparing `Lines` output must all stay as they are.